The sources use two brace styles. Function bodies open on their own line in some places and on the signature line in others. Some one-line definitions run past the column limit, and the empty anonymous namespace takes two lines. This makes every review noisier and lets style churn hide real changes. Bring this file (and the others in the project) to one consistent layout that the project's formatter reproduces unchanged. Opening braces of functions go on the signature line, and long expressions wrap at the limit. The change is formatting only and must not alter any behaviour.

This file holds the panorama camera maths: PanoramaCamera::normalized, focalLength, pointForOrientation and orientationForPoint, plus the free functions panoramaDistanceMetres and panoramaBearingDegrees. Each function body but focalLength's currently opens its brace on the line after the signature. focalLength is crammed onto one line that runs well past the limit the rest of the code keeps to. The fieldOfView clamp in normalized and the haversine term in panoramaDistanceMetres are wrapped by hand, or not wrapped, inconsistently. There is also an empty anonymous namespace written as an opening line and a closing line.

The need is consistency, not correctness. The other sources are being brought to the same layout at the same time: attached function braces, short one-statement bodies collapsed when they fit, long bodies broken onto a fresh line. So this file should match what the formatter produces with the project's settings. I would rather run the formatter than hand-edit. Hand-edits drift, and the point is that a later formatter pass leaves the file untouched. The alternative the code suggests, keeping the separate-line brace style already used here, is ruled out because the rest of the project is moving the other way. Mixing styles is what we are trying to end.

For the concrete results: normalized, pointForOrientation, orientationForPoint and both distance/bearing functions get their brace on the signature line. focalLength becomes a three-line body because the one-liner does not fit. The fieldOfView assignment breaks after the equals sign with the whole conditional on the next line, instead of splitting before the colon. The haversine assignment breaks the same way. The empty anonymous namespace collapses to one line. I could delete it, but that is a content decision, not formatting, so I leave it for now and only note that it is probably dead.

The edge cases are entirely about not changing semantics. Nothing inside an expression may move across an operator in a way that changes grouping. I check that the conditional in normalized still reads isfinite ? clamp(...) : 90.0. I check that a still equals the sine-squared term plus the cosine-product term, and that focalLength still divides width by two and then by the tangent. Comments and the surrounding includes and namespace tarvo stay as they are. Other files get the same treatment in the same pass, including the tests and the overlay and view code, so this file should not be committed on its own with a different style.

Testing is mostly the existing suite. Since no behaviour changes, the camera round-trip tests, distance and bearing checks, and overlay rendering tests should pass unchanged. Any failure means the reformat altered an expression. The one thing worth pinning is that the formatter is idempotent on the result. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the layout from drifting again. That check belongs with the formatter configuration, which still needs a look to confirm it encodes these brace and column choices.